Recovering recordings at startup and removing recording files both go straight to the operating system. WAV header repair opens, stats, reads, rewrites and syncs the file itself, and file removal and the folder sync after it bypass our file-system layer. Tests therefore cannot make a sync, write or removal fail, so the error paths have no coverage: a failed header sync, or a removal refused for a reason other than "not found". I want these steps to go through the file-system layer, so a test file system can take them over, while behaviour on the real disk stays the same.

Today `repair_wav_header` opens the recording with `platform::open_fd` using O_RDWR, O_NOFOLLOW and O_NONBLOCK. It calls `fstat` and `S_ISREG` on the descriptor, reads the 44-byte header with `pread`, patches two fields with `pwrite` and finishes with `platform::sync_data`. `remove_recording_files` and `sweep_orphans` call `fs::remove`, and `sync_after_removal` calls `platform::sync_folder`. The `FileSystem` interface only covers creating and opening for reading, so none of these calls can be replaced in a test. That is why the failure branches cannot be driven.

The interface needs a handle to an existing file that can be read and rewritten where it lies, plus whole-name operations: remove, rename and folder sync. I'll make these new `FileSystem` members virtual but not pure, and give them the system's behaviour as defaults. The alternative, pure virtuals, would force every existing file-system implementation, including any test doubles, to implement them at once. With defaults, a test overrides only the step it wants to break. `open_in_place` keeps exactly the flags the startup code uses now: O_NOFOLLOW so a link in recordings/ is never followed, and O_NONBLOCK so a FIFO doesn't hang startup. Only the read/write choice depends on `writable`. `rename` has no caller in what I'm touching; it is probably wanted next and is cheap to add now.

The startup check `!S_ISREG` has to survive the move, so `FileInfo` gains `regular`. Rather than copy the fstat conversion, I'll factor it into `stat_of`, which the readable file and the new in-place file both use, so the readable file reports `regular` too. Likewise the pwrite loop in `PosixWritableFile::write_at` becomes `write_all_at`, shared with the in-place file. That loop goes through `write_fully`, so short writes are continued, where the old bare `pwrite(...) == 4` was not. `read_at` retries on EINTR as the existing readable read does. `sync_data` on the in-place file just forwards to `platform::sync_data`.

The rule that EINVAL from fdatasync counts as synced currently lives only inside `retried`. A test file system that fakes a sync needs the same judgement, so I'll expose it as `counts_as_synced` and have `retried` use it. That keeps one definition.

Removal needs care. `fs::remove` returns false with a clear error code when the name is absent, and the callers depend on that: they log only when `ec` is set and it isn't ENOENT. `remove(3)` reports absence as ENOENT, so the localfiles side needs a small adapter that clears `ec`, returns true on success, and sets `ec` from errno only for errors other than ENOENT. The FileSystem `remove` needs `<cstdio>`. Errno must stay meaningful after each failing call, because `repair_wav_header` still builds its message from `errno`. A test double has to honour that contract as well. `repair_wav_header`, `recover_recording`, `remove_recording_files` and `sweep_orphans` all take a `FileSystem&`. Their callers need updating, probably to pass `system_files()`.

Tests should check several things. A double whose `sync_data` fails makes `repair_wav_header` return an error instead of an empty string. A double whose `write_at` fails does the same. An in-place open of a symlink fails and leaves the target untouched. A folder or FIFO gives `regular` false and "not a regular file". A `remove` failing with something like EACCES is logged, lands in `left`, and isn't counted. ENOENT is silently skipped. A failing `sync_folder` after a removal is only logged. `counts_as_synced` is true for EINVAL alone.